When writing a file into a folder fails, the user gets the system's English error text mixed into an otherwise German interface. The exception is a full disk or quota, which already reads in German. Common failures should also read in German and say plainly what is wrong: a name too long, no write permission, a read-only medium, a vanished folder, a file too big, a write error. Unknown errors should still be identifiable.

Today system_message returns DISK_FULL_TEXT for ENOSPC and EDQUOT and otherwise hands back strerror_r's text, which is English. Every other folder-write failure therefore breaks the interface's language. The tests compare against std::strerror, so they only confirm that the English passes through. I'll turn the function into a switch over the errnos a user actually meets. ENAMETOOLONG gets its own constant, NAME_TOO_LONG_TEXT, declared beside DISK_FULL_TEXT in the header, because callers and tests refer to it. EACCES is grouped with EPERM and ENOENT with ENOTDIR, since the user sees no difference between them. EROFS, EFBIG and EIO each get their own text. For the default case I won't fall back to strerror. Instead I'll give a German sentence with the number appended, which keeps the language consistent and leaves the cause traceable. That means including <string> for std::to_string.

The header comment needs updating. The tests that now expect strerror texts for EFBIG, ENOENT, ENAMETOOLONG and EACCES must expect the German texts. The table test should also pin a default case, such as EXDEV, to the numbered fallback.